Branding a package rewrites the whole .tgz: every byte of the tar stream is inflated and compressed again, even when the only thing that changes is a small application bundle sitting among megabytes of other entries. For large packages this wastes time and yields a file that differs from the original throughout. The package should be written so that the compressed bytes before and after the changed region stay exactly as they were, and only the area around the replacements is compressed anew. The result must still be a valid gzip whose CRC-32 and length check out, with every other entry unchanged.

Today WritePackage opens the original, creates a GzipWriter from index.gzipHeader, and inflates the whole file through a lambda. That lambda walks the replacements in order. It copies bytes up to each replacement's entry.start, emits the new headers (and new data plus TarPadding when replacement.data is set), skips what the replacement covers, and feeds everything into the writer. So cost grows with the package size and not with the size of the change, and the output shares no compressed bytes with the input.

Deflate lets me keep most of the original. A block boundary where the inflated offset, bit position and running CRC are known can be resumed from, as long as no back-reference after it reaches into changed data. That means at least 32 KiB of unchanged output must lie between the last change and the resume point. To start compressing partway in, I need an access point: a boundary with its 32 KiB window, so inflation can restart there and the new deflate stream can be primed with that dictionary. I therefore want ReadPackage to build that index while it already inflates the file. I pass &index.deflate to InflateGzipFile only when extractInto is set, because that is the read that precedes a rewrite. PackageIndex gets a Vadu::GzipIndex deflate member, and its header now includes gzip_file.h.

I'll move the replacement walk into a small ReplacedStream class so the whole path and the spliced path share it. It takes a starting position, so it can begin mid-stream at the access point's offset, and a Covered helper gives the end of what a replacement covers. WriteWhole keeps today's behaviour. WriteSpliced writes the gzip header and copies the original bits up to the start boundary's byte, reading the partial byte when the boundary is not byte-aligned. It then primes a ParallelDeflater in raw mode with the window and the leftover bits, inflates from the access point up to the resume offset (or to the end of the data), and runs the bytes through ReplacedStream. When there is a resume point, the deflater has to end with a sync flush and not a final block, and the tail is copied with CopyFileBits. I only accept resume boundaries with bit % 8 == 0. The new data ends byte-aligned, and original blocks after an unaligned boundary cannot be moved by a bit offset, because a stored block's padding would break. The trailer's CRC comes from Crc32Combine of the start CRC, the new CRC, and the CRC of the rest, which is derived from the overall CRC and the resume boundary's CRC via Crc32OfRest. The length is added up the same way.

For the fallbacks, I use WriteWhole when the index is not usable, when there are no replacements, or when deflate.length differs from tarLength. The last case probably signals several gzip members. Choosing the start point: I take the last access point whose offset is at or below the first replacement's start, defaulting to the first one. The resume point must also lie past the start point's offset. When the change is near the end, there is no resume point and the new stream becomes the final one.

The header comment for WritePackage must describe the new contract: what is kept, what is recompressed, and when the whole package is recompressed.

The test should build packages with the app first, in the middle and last, between megabytes of random noise and of repetitive text. It should check that the inflated tar matches the original outside the application, including the trailing bytes, that the gzip checks pass, and that over a megabyte of leading compressed bytes is unchanged whenever the app is not first.